Several source lines run past the column limit the formatter now uses. Examples are the one-line `role` accessor and the `parse_pixel_grids` declaration in this header, plus similar long lines in other files. The code should be reflowed to the configured style so formatting checks pass and later changes stay clean.

In this header, `PixelGrid::role` is a single-line inline accessor whose body makes the line too long. The `parse_pixel_grids` declaration also wraps in a way that leaves its first line over the limit. The cause is purely width: a narrower column limit is now in force, and nothing about behaviour is wrong. I could shorten names or drop the `static_cast<std::size_t>` casts to fit, but that would change meaning or the warnings profile. Reflowing the code keeps every signature, comment and semantic exactly as it is. So I split `role` into a braced multi-line body, and I rewrap the declaration so `source` and `error` share the second line.

The same reflow has to happen across the other sources: the `Sources` constructor, `draw_text`, the colour helpers, the `public:`/`private:` indentation, and the font rasteriser. Otherwise the formatter check still flags them. No test needs to change. The existing build and tests just have to stay green, and the format check should report clean.